Saving a move of sales rows from source events to a target event can tell the clerk "자료를 저장하지 못했습니다" when the connection drops at the commit, even though the move may in fact have been stored. A second Save then risks moving the same rows again. Nothing checks, within the transaction, that the move left the source events' counter-collected money charged where it belongs. The screen should tell an uncertain outcome apart from a real failure, so the clerk never re-posts a stored move. It should also refuse any move that shifts money the counter collected for a source.

Today saveMoves builds a sorted list of the source events plus the target and skips empty numbers. It locks each one through EventMoneyRefusal. It then reads each source's settled amount and throws ReceivedChanged if that is above zero and differs from what the clerk agreed to. PR_FDI030_1 runs for every moved row, and a plain t.commit() ends it. bbtSaveClick turns every db::DbError into FailureText under "자료를 저장하지 못했습니다". So a lost reply at commit reads as a clean failure, and the rows stay on screen ready to be moved a second time.

The outlet sales paths are being taught the same lesson: a settlement::ChargeGuard over the events, a snapshot of the affected bills before and after the write, and t.commit(check) so the database can be asked afterwards whether the write landed. I mean to use those same pieces here rather than hand-roll a second check. ChargeGuard takes over the ordered locking of sources plus target and reads their figures, so the EventMoneyRefusal loop goes. I still need to look at whether it sorts and drops empty or repeated event numbers the way the old loop did, because I pass it sources with the target appended. The ReceivedChanged check stays as it is and runs after the guard.

For the bills I build a ChangedBills from the moved grid rows. Each key is ColDate, ColUpjang, ColPos, and ColBill parsed with app::StrToInt64Safe, which needs app/common_routines.h. takeBefore runs before the procedure, and charges.check() plus takeAfter run after it. The commit gets bills.check labelled "연회번호 %1의 매출" with the target event number. In bbtSaveClick, db::CommitOutcomeUnknown has to be caught before db::DbError, since it is probably a kind of DbError and would otherwise fall into the failure text. It shows e.message() and returns, leaving the rows untouched. Unlike FCI010, this screen keeps no record of an unsure save for a later Save to recheck. That seems acceptable here, but it is worth a second thought.

A test should pin down four things. A commit whose outcome is unknown shows its own message, never the "could not save" lead. A procedure that moves money the counter collected for a source is refused by charges.check() and rolled back. A source whose received amount changed still raises the move-off-paid prompt. An ordinary move still commits and records the bills' before-and-after state.